The main window's layout code and its comments have drifted apart. Comments on the layout call and on how page controls are set up describe things the code does not do, for example placing controls that took a different size than asked for. Layout is also split over more pieces than it needs. I want the comments to say what the code really does and all placement read in one place, with no change in how anything looks.

Right now `LayOut` calls `PlaceLogo`, then places `pcIP` at `kPageControl`, asks `changer_` to lay itself out, and lays out `collision_` only when `collisionCreated_` is set. `PlaceLogo` centres `imgLogo` in `kLogoSlot` using the bitmap's real size. I believe `LayOut` is its only caller, but I'll check. Having it separate adds a header declaration and an indirection without making anything clearer, so I'll fold its body into `LayOut` and drop the declaration. The one trap is the guard. When `logo_` is empty or `GetObjectW` does not return a full `BITMAP`, the logo is skipped, but the page control and pages must still be placed. So the logo code stays inside an `if` and must not become an early return. Placement order stays the same: logo first, then the pages.

While I'm here I'll fix comments that don't match the code. The note after the `LayOut()` call in `CreateControls` claims it sizes controls "as asked", which it doesn't. `PageContextFor` says "In tab order", but it just builds what a page's controls are made with. In `RunStartUpPiece`, the empty `default: break` in the switch can go. If the switch is over an enum, the compiler can then probably flag a missing case. `SizeForDpi` gets a short comment. A test should pin layout at a couple of DPIs: the logo centred in its slot, `pcIP` at its scaled bounds, and the collision page laid out only once it has been created.